Report templates are loaded from files that can sit on a shared folder. Today any SQL in a template's dataset is accepted and run, including statements that change data. A template should only be able to read data. A dataset that is not a query should be rejected with a clear error when the template is parsed.

The Parser reads each dataset element's text and trims it. It fails only when the text is empty, then pushes the upper-cased name and the SQL into m_template.datasets. Nothing looks at what kind of statement it is, so an UPDATE, DELETE or DDL in a template file would be passed along to whatever runs the datasets. I want to reject those at parse time, with a message in the same style as the existing "no tiene SQL" one.

Parsing SQL properly is too much for this. I'll use an anchored, case-insensitive regex for the leading keyword, with DotMatchesEverything so block comments can span lines. It first skips any mix of whitespace, "--" line comments (which need their newline) and block comments, then requires SELECT or WITH followed by a word boundary. WITH covers CTEs, and SELECT also covers selecting from a selectable procedure. A trailing "--" comment with no newline is never consumed, so that input fails, which is acceptable. Tests should cover:
- plain, lower-case and comment-prefixed SELECT and WITH being accepted;
- UPDATE, EXECUTE and "SELECTX" being rejected.